The bench code writes triangle files with its own formatter, separate from the one the mesh converter uses. Two writers for the same format can drift apart. There should be a single triangle-file writer for the format, shared by the bench scene and the converter.

Today the bench's writeTriangleFile prints the object's name line and then, for each triangle, nine numbers from a local number() helper that uses std::to_chars so they read back exactly. The converter has its own writer that takes a MeshObject and formats with formatNumber. That writer is tied to MeshObject, so the bench cannot call it. I am moving it into scene/ and changing it to take a name and a vector of std::array<Vec3, 3>. BenchObject's triangles are Corners, which I expect match that array type.

With that done, the bench overload only forwards the object's name and triangles. The local number() helper and the <charconv> include are no longer needed. The header comment should point to the shared writer. The scene-ini code and the converter need their includes moved to the new path, and the mesh side probably needs to pass its triangles in the new form. A test should check that a bench object written this way reads back with identical coordinates.